When a bulk job runs requests on a session of its own, a commit that is not the request itself still runs under a separate uncancelled time bound instead of the request's context. The job's work is the request's work, so those commits should end when the request's context ends. The job then undoes what they leave, under its own bound.

Today commitOpenTransaction gives every commit that is not the request itself (bAsRequest false) its own RequestTimeLimit, built from uncancelledExchangeBound(), and stores that bound in m_record.uCommitBound. That fits an ordinary session, where a cancel must not cut a commit short. On a bulk job's session it is wrong. The job's work belongs to the request, and the job ends its waits when the request's context ends. Under its own bound the commit can outlive the request that the job serves. So I skip the own limit when m_record.bJobSession is set, and the commit runs under ctxRequest. I keep the change at this one condition rather than passing a new flag down from the job, because the record already says whose session this is.

In the job-session case uCommitBound probably stays unset, so whatever reads it still needs a look. The comment above the function has to say that a job's session commits under the request's context and that the job undoes the leftovers. Reporting needs a companion change too. When a commit after the request is left unanswered, its answer never came (the fate is CommitNotKnown), and the job has to name which message of the call its end is of. A test should pin the reporter's end position, outcome and interrupt code in each case: a BT that is unanswered, a BT that is refused, the request after its BT, a commit after the request left unanswered, and a commit alone.